CloseMetaFile and CloseEnhMetaFile each carry their own full copy of the logic for ending a metafile recording: validating the handle, deleting the context, finishing the bytes, writing the file and setting the error. Any fix to one can be missed in the other. Both should share one behaviour and differ only in the kind of metafile they produce.

Today each close function looks up the DC with findDc and rejects it with ERROR_INVALID_HANDLE when there is no recorder or the recorder is the wrong kind. It then takes the recorder, resets d->meta and calls DeleteDC. After that it builds the bytes with finishWindows or finishEnhanced, writes them to fileName when one is set, and sets ERROR_WRITE_FAULT and returns null if that write fails. The two bodies match except for the enhanced check, the finish call and the handle they create at the end. I am moving this into one helper in the sdgdi namespace. It takes an enhanced flag and returns the bytes through an out parameter, and each public function wraps the result with newWindows or newEnhanced. The helper stops at the bytes and does not create the handle, because the two handle types differ. The check becomes d->meta->enhanced != enhanced, so a Windows DC passed to CloseEnhMetaFile is still rejected, and the reverse as well.

The helper needs a declaration in the shared internal header. Order of steps matters. The DC is deleted before the write, so a failed write still leaves the context closed. Tests should cover three cases: each close function rejects the other kind's DC with ERROR_INVALID_HANDLE, a failed file write gives null with ERROR_WRITE_FAULT, and a normal close returns a valid handle for both kinds.